The "busy place" check allows far too many overlapping broad-phase boxes before it holds a newly made body back. It should trip at a much smaller crowd, one that bodies placed side by side never reach. The pile bound should also shrink, with the crowding tests following both new thresholds.

Right now isBusy compares the boxes a new shape overlaps against kMaxPairs, which is 256. Only past that does a body start out disabled and wait for beforeStep to judge it. Box2D's cost of taking a body out of the broad phase grows with the bodies made in the same step, so letting a couple of hundred in before holding back is costly. kMaxPairs is also the per-body pair bound used elsewhere, so lowering it would change judging as well. I'm giving isBusy its own constant, kBusyBoxes, at 32. Bodies made side by side overlap a couple of dozen boxes at most, so they are never held back. I'm also lowering kMaxPiledBodies from 32 to 8.

In this test, 1000 bodies are piled at one point. The proxy count should then stop at kBusyBoxes + 1, not kMaxPairs + 1. The last body should still be disabled, and judge() should still leave out all but kMaxPiledBodies + 1. The level-streaming test should build its left-out lines from the pile bound instead of a hard-coded 33. It should also compare them sorted, probably because the crates that never entered the physics and the ones taken out are reported in a different order.